The file that recovers stock moves and the file that runs two-step changes each keep their own private copy of the same small helper. It removes a file and hands back the error text instead of throwing. The two copies are identical today, but nothing keeps them that way, and any new place that needs this kind of reported clean-up would have to copy it a third time. The wanted outcome is one shared helper, next to the existing file-removal routine, that both journal-handling places use. The behaviour of recovery and settling should stay as it is.

In `recoverStockMove` the local `tryRemove` wraps `fileops::removeFile` in a try/catch on `AppError`. It returns an empty string on success and `e.message()` on failure. The result is used in two ways. Sometimes it is passed into journalmsg builders such as `journalUnreadable`, `stockJournalUnreadable` and `journalDoesNotMatch`, so the user's notice can say the journal could not be deleted. At other call sites it is ignored, as a best-effort clean-up before returning `{}` or a message like `stockMaterialGone`. The two-step change code carries a word-for-word copy of the same function. Its `run` tests the result with `isEmpty()` to decide whether the path belongs in `leftSettled()`.

The duplication is the whole problem, and the natural home for one copy is the file-operations module beside `removeFile`. I'll add `removeFileOrError` there and declare it in the header with a comment. The comment should say it behaves like removeFile but returns the error text, empty when the file is gone, for clean-ups whose failure is reported rather than raised. I considered a shared internal header just for the two journal files. But the helper only knows about files and `AppError`, so fileops is the better fit and stops a third copy appearing elsewhere. I'm keeping the name distinct from `removeFile` rather than overloading it, because the throwing and non-throwing forms must not be confused at call sites.

Every call site switches over mechanically, and no behaviour should change. `removeFile` already treats a missing file as success, so the empty-string contract holds when the journal is already gone. One quirk stays as it is: the `older ? ... : ...` expression in the unreadable-journal branch calls the removal in each arm, but only one arm is evaluated, so the file is still removed once. I must remember to delete both static definitions. Otherwise an unused-function warning appears, or it becomes unclear which copy is in play. I also need to check that `fileops` is already included in both files; it probably is, since `removeFile` was used there.

For tests, the shared function should return an empty string when removing an existing file and when the file is missing. It should return a non-empty message when removal fails, for example when the path is a non-empty folder or sits in a read-only location. Existing journal-recovery tests should still pass unchanged. One should also check that an undeletable journal's notice still contains the removal error text.